When a form's title is edited in the inspector, the designer should redraw the whole form window, not just mark the picture dirty, because the title belongs to the window itself. Today no test checks that the view layer is asked to repaint the window after a title edit, so this can silently regress. I want that behaviour pinned down. The application should also keep working when no view layer is attached, for example in tests.

The test double RecordingViews records only FocusWindow and FocusControl, so any RepaintWindow call from TMain reaches the base ViewLinks and leaves no trace. TMain::RepaintWindow marks the form's picture dirty and then forwards to views_. At the moment views_ always points somewhere, because it falls back to a do-nothing no_views_ member. I will have RecordingViews log "repaint " plus the form name. Then I will add a test that clicks the form at 100,140 so the inspector shows the form's own rows, and clears the recorded calls, because that click probably records a focus call. It then applies rows::kTitle with "Main" and checks two things: that form.Screen().Title() is "Main", and that a repaint of that form was recorded. Checking the title as well makes sure a missing repaint cannot hide a failed edit.

In TMain I am dropping the no_views_ sentinel and the Views() accessor. views_ becomes a plain pointer that starts as nullptr. FocusWindow, FocusControl and RepaintWindow each check it before forwarding. They move out of line next to RepaintWindow so all three read the same way. A null pointer with guards is clearer than a hidden object that does nothing. It also makes "no views attached" explicit. RepaintWindow still marks the picture dirty either way, so drawing without views keeps working. Callers of Views() still need a look. I am also joining one wrapped EXPECT_EQ in the hub test onto one line and sorting the includes.